Each window test class repeats the same scaffolding. Every class starts the window set in init, checks for stray dialogs in cleanup and stops the set in cleanupTestCase. On top of that, each one copies small helpers: finders for summary-window controls, window activation, showing the summary, reading and writing bytes, a temporary directory for the alignment file, collecting texts, filling entry boxes, pressing Calcola, and the error box text. I want this shared in one place so the summary-window, main-window and Calcola tests stay short and behave the same way. The tests themselves should keep what they check.

Right now the summary-window test class derives from QObject. Its init starts the window set, makes a QTemporaryDir, points Form2's alignment directory at it with SetAlignmentDirectory, and starts a ModalWatchdog. Its cleanup fails the test if the watchdog closed any dialogs, and cleanupTestCase calls StopWindowSet. The main-window and Calcola tests do nearly the same, minus the directory. On top of that, each file defines its own helpers in an anonymous namespace: SummaryBox, SummaryEdit, Radio, Arrow, Activate, ShowSummary, ReadBytes, WriteBytes here; texts and ErrorBoxText in the main-window test; fillSlipData, typeEntries, labelTexts, pressCalcola, statusLine in the Calcola test. Several of these overlap or will be needed elsewhere.

My plan is a WindowTest base class in support/WindowTest.h that owns the lifecycle: it starts the window set, gives each test a fresh temporary directory wired in as the alignment directory, runs the watchdog and checks it in cleanup, and stops the set at the end. I'll put the file helpers in support/TestFiles.h. A test can then write Allinea.ini with WriteBytes(testFile("Allinea.ini"), ...) without holding directory_ itself. I'm choosing a base class over a shared free function for init and cleanup because Qt Test calls init and cleanup as slots by name, so inheriting them removes the boilerplate fully. TestCalcola still needs its own init to fill in the slip. It will call WindowTest::init() first, so the window set is still started before any box is written.

The scattered field setters become one pair, SetEntries and NamedEntries. They take a "Name=value|Name=value" string, which is the format the Calcola test data already uses for changes. The computation test in the summary file currently loops over "Edit1=1000"-style entries by hand; it can join them with '|' and hand them over. Calcola's slip data becomes a single string constant, and PressCalcola replaces the direct click on CalcolaBtn. ErrorBoxText moves to the shared side still carrying its '\r' separators. The summary test compares the message box text with '\r' replaced by '\n', which matches the literal it used to spell out. The shipped alignment bytes become ShippedAlignment, and the inline box-activation lambda becomes ActivateBox. Both have to reproduce exactly what they replace: the "[ALLINEA]\nEDITC=...EDIT2=26\n" bytes, and the requestActivate-then-wait-until-active behaviour.

A few edge cases need care. The failed-save test deliberately points the alignment directory at a file named "blocked" inside the test directory, so testFile must resolve into the same per-test directory the base class set up. Otherwise the block lands somewhere else. Each test still needs a fresh directory, because the "no file" data row relies on Allinea.ini being absent. The watchdog check has to keep failing a test that left a dialog open, with the closed dialog titles in the message.

Other files need updating as well. The main-window and Calcola tests drop their copies of these helpers, their watchdog members, and their lifecycle slots. Texts replaces texts, and probably also covers labelTexts. The include lists shrink, since the Unit and ModalBoxes headers will come through WindowTest. I'll need to check that nothing else still relies on the helpers I'm taking out.

No test assertion changes, so the proof is the existing suites passing unchanged. That includes the alignment-loading rows, the save and reset tests that read bytes back, and the failed-save test's exact error text and its parent being Form1. All of these now go through the shared helpers.